Image checking lives inside the inventory photos code. Other parts of the app that need to confirm a file is a complete JPEG, PNG or WebP image cannot reuse it without pulling in inventory. The check should become a general base facility, with its tests and shared image fixtures living alongside it and not under the inventory tests. Photo uploads must keep accepting and rejecting exactly what they do today.

Right now `is_valid_image_file` is declared in the photos header and defined in photos.cpp. The definition comes with the Magick++ setup and a `sniff_image_format` helper. The helper reads the first 12 bytes and names a JPEG, PNG or WEBP decoder from those bytes. There is also a `kMaxImagePixels` cap, checked with a ping before the full decode. `store_verified` calls the check. I'm moving all of it into a base images module that `store_verified` calls as `base::is_valid_image_file`. Photos.cpp then no longer needs the Magick, fstream and mutex includes. This is better than having other code include the inventory photos header, because base code should not depend on inventory.

The behaviour has to move intact. That means the sniff-then-named-decoder rule, the pixel cap before decode, and treating any Magick exception, warnings included, as invalid. The `ImageCheck` test in this photos test file goes with it, into a base test. It should still pin down these outcomes: valid jpg, png and webp pass. A gif fails, and so do a half-length jpeg, an empty file, PostScript or SVG content named .png, and a PNG signature followed by garbage. `image_fixtures.h` moves to tests/support, so every test that includes it needs its include path updated. The build also has to link Magick++ into the base library instead.